The schedule import tests check that a date in year 2500 is rejected as outside the years 1900 to 2200. Nothing confirms that the limits themselves are accepted. Dates on the very first and last days of that range (1.1.1900, 31.12.2200) should parse, and a test should guard this.

The data-driven test table feeds schedule text lines of the form round;match;date[;time] to the parser and compares the outcome with an expected string. For errors that string is a message fragment, such as "mimo roky 1900 až 2200" for 1.1.2500. Only the far side of the range is exercised, so an off-by-one in the year comparison, with a strict bound where an inclusive one is meant, would go unnoticed. I want a row that parses two matches, round 1 match 1 on 1.1.1900 and round 1 match 2 on 31.12.2200. They differ in match number, so the "twice" duplicate check is not triggered.

The expected value for a successful parse is probably the compact "round,match=date" form joined with "|". I still need to check that the test's success branch builds exactly that, 1,1=1.1.1900|1,2=31.12.2200, and in input order. The test should pin down that both extreme days are accepted inclusively, so that any tightening of the bounds fails loudly. If the parser's bounds turn out to be exclusive, the parser has to change to match the message, which names the range 1900 to 2200.